Our parameterized test suites for line upgrade concurrency and the changed-step mode switch each repeat an inline lambda that turns a case's name field into the test's name. This naming should come from one shared helper so that all suites label their cases the same way and future suites don't copy the lambda again.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass the same generic lambda as the name generator. It takes param_info and returns std::string(param_info.param.name). AdapterUpgradeCase and ChangedStepCase both carry a name as their first field, and the lambda relies only on that. The duplication is small, but probably other test files copy the same lambda as well. I want a single generator, testsupport::CaseName(), that each suite calls. It should be a callable object with a templated call operator. That lets it work for any parameter struct with a name member, the same way the generic lambda does now.

The helper itself goes in a shared test-support header. This file needs to include that header, and I still need to check which one it is. The generated names must not change. They come straight from the name field, such as "TM7_QA71" or "TM40SpiEnLeftSet". Those strings are already valid gtest identifiers, so the helper should return the name as is, with no sanitizing. A test should confirm that the test names listed for both suites stay exactly the same.